zereg has one help text, printed by "zereg /?", and it says nothing more about an operation than its one-line synopsis. There is no way to ask about a single operation, and "zereg query /?" is not treated as a request for help. The tool also cannot report its version. Its help names ZE_REGISTRO as the store but not the location used when that variable is unset.

"zereg OPERATION /?" (and -h or --help) should explain just that operation, wherever the switch stands, without touching any store. "zereg --version" should print the version.

Today `Tool::Main` prints `kUsage` in three places. It prints to stdout for "/?", "-h" and "--help" as the first word. It prints to stderr after "ERROR: Invalid syntax." when there are no arguments, and after an invalid operation. `kUsage` is one literal holding the five synopsis lines and a closing paragraph about KEY, TYPE and the store. Help is only recognised as the first word. "zereg query /?" reaches the switch parsing for `query`, where "/?" is probably rejected as an unknown switch, so the hint to ask about an operation does not work. The text also says the store is "the file named by ZE_REGISTRO" and stops there, leaving out the fallback under $XDG_CONFIG_HOME.

I want each operation's synopsis to exist in one place only, so the full listing and the per-operation page cannot drift apart. I'll replace the literal with a small `Usage` table of op name, synopsis and detail. `AllUsage()` builds the full text from a head, each synopsis indented by two spaces, and a shared tail. The tail keeps the KEY/TYPE paragraph and adds the XDG location and the "zereg OPERATION /?" pointer. A per-operation page prints that op's synopsis, a blank line, its detail and the same tail. A separate map of help strings would be simpler to write, but it would repeat the synopses. A switch over op names would have to be kept in step with `kSwitches` by hand.

The order of checks matters. Help and `--version` as the first word are handled before the `kSwitches` lookup. An unknown operation followed by "/?" still gets the invalid-operation error, because the per-operation help check only runs after the op is known. The per-operation check must come before any switch parsing and before anything opens the store. Then "/?" after KEY, or among other arguments, is caught rather than rejected, and no store file is created. I'll use `std::any_of` over `rest` with an `IsHelp` helper, which the first-word check shares, so "/?", "-h" and "--help" mean the same in both positions. `op` is already lowercased, so comparing it to the table's lowercase names works for "QUERY /?" too. `<algorithm>` may need including for `any_of`; that needs a look.

For `--version` I'll print "zereg (zeKalendo) " followed by `ZE_VERSION_TEXT` from ze_version.h, to stdout with status 0. The build has to make that header reachable from this target, which probably needs checking in the build files. zeprova should behave the same way. It gets its own usage text with `--help`/`-h` and `--version`, and it should name the same store fallback so the two tools agree on where the registry lives.

The detail texts must match what the switches really do. They cover /s as recursion for query but as the separator for add, with "\0" as the REG_MULTI_SZ default. They cover /f for add and delete, /y for export, and import being all or nothing. The escaped backslash in the add detail has to come out as "\0" on screen.

The test should loop over all five operations and three forms: "op /?", "op HKCU\A /?" and "op --help". Each must exit with 0 and print output that starts with "zereg op". No other operation's "zereg other" may appear in it, which catches a page that falls back to the full listing. The store should point into a folder that does not exist, and the test should assert afterwards that no file was created there. It should also check that "--version" exits with 0 and starts with "zereg (zeKalendo) ". The existing bad-command-line test still expects "zereg query" in the full help, which `AllUsage` keeps.